A progressive JPEG of only a few hundred bytes can claim 65500 x 65500 pixels. Decoding it, even at 1/8 scale, makes the decoder reserve gigabytes of memory, because progressive images are held whole at full size during the read. Such files should be refused with a clear "too large" error rather than exhausting memory.

Today decode() checks the output size against maxPixels at the chosen scale. Then it calls jpeg_start_decompress through guarded(). That check does not cover a progressive picture. libjpeg keeps the whole coefficient buffer for every scan at the image's full size, whatever scaleDenom asks for, so the 1/8 reduction does not shrink it. A hostile header passes the pixel check at 1/8 and still makes the decoder allocate several gigabytes.

I want libjpeg to enforce the limit itself. I set c.mem->max_memory_to_use to a new constant, maxDecoderMemory, defined as three times maxPixels (768 MB). This is a budget for the decoder's own buffers, separate from the output image. With no backing store available, exceeding it makes jpeg_start_decompress fail with JERR_NO_BACKING_STORE. I catch the Error only for that code and rethrow any other failure unchanged. The replacement message gives the claimed image_width and image_height. The decode() comment should list this as a refusal. A test should feed a tiny progressive header claiming 65500 x 65500 with scaleDenom 8 and expect the size error. It should also check that ordinary progressive files still decode.